Forms loaded from a description appear at their designed pixel sizes whatever the screen's density. On a 120 or 144 pixels-per-inch screen, a form designed at 96 comes out small, with small text. Loaded forms should be scaled to the screen's density the way VCL scales them: position, size, font height and every control's bounds. When a window moves to a screen of another density, it should scale again. Moving back should give exactly the designed layout, with no rounding drift. Controls that meet as designed should still meet after scaling.

Today `TForm::Load` applies the description and hands `Bounds` and `Font.Height` straight to `CreateNativeForm`. It then anchors the controls from `DesignClient`. Nothing looks at `PixelsPerInch` after it is parsed, so the form keeps its designed pixel sizes on every screen. `AnchorBounds` already handles resizing relative to the designed client area. What is missing is a step between reading the description and creating the native window that converts designed pixels into screen pixels.

For a single length I want VCL's behaviour, which is Windows' MulDiv. That means Value times To over From, rounded to nearest with halves away from zero, so -11 at 96 becomes -17 at 144. I do the product in `std::int64_t`: two 32-bit factors always fit, and I avoid depending on MulDiv on non-Windows builds. I round the magnitude by adding half the divisor and then restore the sign. A result outside `int` throws `std::out_of_range`, and so do non-positive densities. Equal densities return the value untouched.

For a rectangle I scale the four edges, not the width and height. Scaling a width independently would let two controls that touch as designed drift apart by a pixel, so the width comes out as the difference of the scaled edges. Left plus Width may exceed `int`, so I compute the far edges in 64 bits and reject them before scaling. Scaling is monotonic, so the difference cannot go negative, and a zero size stays zero.

Rescaling must always start from the designed values. Scaling already-scaled bounds would accumulate rounding, and returning to the original screen would not restore the layout. So `Load` keeps `DesignedBounds`, `DesignedFontHeight` and `DesignedPixelsPerInch` on the form, plus `DesignedBounds` on each control, before calling `ScaleTo(NativePixelsPerInch())`. After that, `PixelsPerInch` holds the screen's density, as in VCL. `ScaleTo` computes every scaled rectangle and the font height first and assigns only afterwards. If one of them throws, the form is not left half-scaled.

The density-change entry point does nothing until the form is realised. Once realised, it rescales and rebuilds `DesignClient` from the new outer `Bounds` minus the frame the native window reports, clamping each dimension at zero. It pushes the new font to the native form, then calls `ClientResized` with the actual client size so the anchors apply from the new baseline. Other parts need to change with this. The header needs the new members and declarations, and the native form interface needs a `SetFont`. The Win32 side needs to handle WM_DPICHANGED (0x02E0) and factor font creation out of the constructor. Where `NativePixelsPerInch` gets its value still needs a look.

Tests should pin down the rounding: halves away from zero for both signs, the -11 to -17 case, identity at equal densities, and exceptions for non-positive densities and for overflow. At the form level, worked-out bounds at 96, 120 and 144 should match the real window, and the font height should keep 8 points. Scaling to another density and back should reproduce the designed bounds exactly.